After "Delete selection" removes mails on the POP3 server, the window becomes usable again a moment too early. At that moment the mail list may still show rows for mails that are no longer in the list, especially when the user had sorted it by a column first. A repaint in that gap can show stale or missing rows and may even report an error. Once the window is usable again, every row it shows should be one of the mails that remain, whatever the sort order.

In FrmMain::ComMailDel_Click the success branch runs the closing steps first: ChronoObj()->Shutdown(), MonitorObj()->Shutdown() and resetting the mouse pointer. Only after that does it bring the pane up to date with SetCount(0), SetCount to the size of Session1->Mails when it exists, SetAll and Refresh. Those closing steps probably pump events and re-enable the window. A repaint in that gap still works from the old row count and sort order, while Session1->Mails has already shrunk. A sorted view is the likely way for it to reach past the end of the list or show the wrong subjects.

I could suppress painting while the steps run, or guard the pane against rows outside the list. The simpler fix is to change the order: reset and refill the pane first, then run the shutdown calls and the mouse pointer reset, then show the message box. Nothing else in the branch needs to move. I will add a comment saying why the pane update must come before the steps that pump. The case where Session1 or its Mails is null still leaves a count of zero, as it does now.

The test sorts three retrieved mails by column 5 and ticks one of them. It then watches the list's view for EnabledChange and records Column(5) each time the view becomes enabled. It checks the box text "1 message has been deleted from 127.0.0.1 for user", and it checks that the view became usable exactly once, showing "two" and "three". It also checks that Console() stays empty, so no error is reported along the way. To keep the test readable, I will add a small event filter that takes a callback.